The demo command shows the whole road on one machine, but today it covers only part of it. Every axis passes its channel through at gain 1, so the motion looks nothing like a real profile. The wind level is never sent to a fan. The serial path is the only transport it can use. The demo should run a realistic profile, drive an emulated fan and show the fan's level on the live line. It should also be able to reach the controller over the network, and it must never send on the machine's real adapters.

Right now runDemo starts the controller emulator on a pty, waits for its "pty " line and maps it as COM9 through TARVEX_COM_MAP. It starts a LinkSession on that port and applies a profile. In applyDemoProfile every axis in a hard-coded list (0–5, 10, 21) gets "GAIN(VALUE;1)" in both profiles. The live line shows dof, belt and wind taken from the last output frame, and the controller's fps and bad count. The exit code depends only on valid frames and zero bad ones. Wind is printed but no fan ever sees it, and the network transport can't be exercised from the demo at all.

For the profile, I'll move the formulas into a table in demo_profile.h and loop over its slots. Each slot has an axis and a formula, so that is where the axis list lives now. The loop still enables each axis in both profiles, and it still counts formulas the library refuses. The comment changes, since the formulas clamp instead of passing values through.

The controller emulator can now play a fan on a second pty with --fan-link. It reports that pty on a "fan " line and puts fan= and fanbytes= on its stats line. So the demo links a second node as COM10 and adds it to the COM map after a semicolon. It then calls initWindSerial on L"COM10" at 9600 8N1. I'm not sure what the last argument, 15, means exactly, so I'll check it against the library's API. A failed init only prints a message. The live line gains a fan column, and the final summary reports fanbytes.

For --network, the controller runs with --udp --interface kPrivateAddress, and LinkSession::startNetwork replaces start(port). The catch is the ask not to touch real adapters. I could lean on the loopback interface or on a chosen adapter, but the library picks an Ethernet adapter for its multicast. That is how the link command's own output describes it. So the demo enters a private network namespace first, through enterPrivateNetwork. If that fails, it refuses with exit code 3 and a clear message instead of falling back. The namespace has to be entered before any thread starts, so the check sits after argument parsing and before mkdtemp and the child process. The ready line differs by mode. I'll wait for "udp " or "pty " and keep the fan line whichever way it comes. Both prefixes are four characters long, so substr(4) works for either.

Edge cases. The fan line may come after the ready line. My loop stops once `where` is set, so `fan` could still be empty when it's printed. That's worth a look, perhaps by also waiting on the fan line when fanNode is set. The COM9 entry stays in the map even in network mode, which does no harm. Over UDP, frames arriving isn't enough proof: the controller's replies must come back to the library. So in network mode the exit also requires link.received() > 0. In both modes it now also requires fanbytes > 0. That tightens the serial-mode exit code as well, so any script relying on the old one has to follow.

Tests should pin down a few things. The serial run with --seconds should exit 0 with frames, no bad ones and some fan bytes. The network run should exit 0 where a namespace can be made, and exactly 3 where it cannot, without having started the controller. A build that refuses a demo formula should show up in the printed count. The library's network pieces are already covered by their own unit tests on loopback.